Every byte of every HTML part is written through a std::ostream, one checked sputc at a time. That is slow on the hot path and drags stream behaviour into the tag and token headers. Output should go into a plain byte buffer instead, byte-for-byte the same as today.

Today the tag header declares the writers: operator<< for Tag, WriteQuotedValue, WriteBytes, and an inline WriteByte that checks out.good() and calls rdbuf()->sputc for each character. The token header adds operator<< for Token. FilterEngine, RemoteFilter and RemotePartHandler all write through these into a std::ostream. The header comment already points out the quirks: a width left set on the stream pads nothing, and a stream that has failed drops the bytes without a word. I could keep the stream and tune its streambuf, but the per-byte state check would still be there. So I'll write into an OutputBuffer with Append overloads for a char, a string_view, and a pointer with a size. Tag and token writing moves into html/token_writer.h as WriteToken, along with WriteQuotedValue. That also lets me drop the ostream include from tag.h and token.h.

The output has to stay identical. That covers the normalised tag form, values quoted with "&quot;" escaping, comments whose opener is followed by whitespace written as they stood, and the " />" that WriteRebuiltTag keeps for SVG. RemotePartHandler's constructor has to take the buffer, and any file that got its ostream include indirectly through these headers still needs a look. Tests should compare bytes exactly for tags, flag attributes, quoted values, comments and image alt text in brackets.